The WAL record layout is written out separately in several places: the encoder, the size calculation with its hand-counted constant, the decoder, and the log scan's own minimum-length check. A change to one field has to be repeated in each, and they can drift apart. I want the layout stated once, so all of them agree by construction. I also want a decode that refills an existing entry, so a scan over many records can reuse its buffers.

Today `encode_wal_entry` writes the fields in order by hand: lsn, op as a variant index, txn_id, table, key, the two optionals through `put_optional`, then the checksum. `wal_encoded_size` computes the length from its own formula, 40 plus table and key plus `optional_size` for each value. The scan keeps a separate `kMinRecordBytes` of 42. Each of these restates the same layout. I plan one template in the header that walks the record's fields in stored order and hands each to a visitor through `fixed`, `op`, `text` and `optional`. It stops at the first field the visitor refuses. Size, writer and reader then become small visitors. I prefer this to a shared table of offsets because text and optional fields have variable length, and the reader has to bind each field to a mutable member.

Templating on `Record` and `Checksum` lets the const `WalEntryView` and a mutable `WalEntry` share the walk. The reader returns false on the first failure and keeps the decoder's error text. That is why `decode_into` documents that `out` is left holding the fields read before the failing one. Tests should check that the encoded length equals `wal_encoded_size` with every combination of absent and present optionals. They should check that a round trip gives back equal entries. They should also check that a truncated record fails with a partially filled `out`.